Clash lines from the error check give no location today: page and row stay at -1 and no caption is given. A user cannot tell where a clash was found. Each clash should point to the row it starts with and its page's tab caption, so it can be located like other findings.

Today a check_line for a clash carries only its text. Its page and row are left at -1, and page_caption returns an empty string for it. Anything that jumps to a finding, or groups findings under a page caption, therefore has nothing to use for clashes. The checker already walks a row when it finds the clash, so that row's page and index are available. The simplest move is to record them on the line and leave name empty so a clash is still easy to tell apart. I would rather do that than add a separate location field, because page and row already mean exactly this for every other kind of line.

The header comments have to change to the new contract. The code that builds clash lines and page_caption also needs a look, so that a clash returns the tab caption of its page. I'll check whether a clash can begin on a port map row, since port_map_page is -1. Tests should assert that a clash has a real page and row and that its caption matches the tab. Callers that tested row == -1 to detect clashes must move to checking kind.